Running clang-format over the radio image tests mangles the data-driven tables. In fieldOffsets_data, textWrite_data and textReadBack_data, each QTest::newRow line is laid out by hand. The layout puts the row name, the poke or input, the offset and the expected bytes where they can be read across rows and compared. Reflowing breaks these rows across lines differently, so the tables become hard to scan and review. The tables should keep their hand layout when the formatter runs, and the rest of the file should stay formatted as usual.

The three _data slots build their test tables from long chains of QTest::addColumn and QTest::newRow. Some rows are wrapped on purpose. The CallCode row in fieldOffsets_data, for example, puts its expected byte array on a continuation line lined up under the stream operators. clang-format re-wraps these chains to fit its column limit and penalty rules, which wrecks the visual alignment that makes a table like this reviewable. Worst hit are rows with lambdas such as the Poke entries, and rows with embedded-NUL QByteArray literals.

I can think of a few fixes. One is to change the project's .clang-format options, such as the column limit or the binary-operator breaking, so the tables come out well by luck. That would shift formatting across the whole codebase, though, and would probably still not give stable tables. Another is to add an ignore pattern for this file, but that would stop the test method bodies from being formatted too. The narrowest fix is a clang-format off comment just inside each _data function body, before the first addColumn, and a matching clang-format on comment after the last newRow. That fences off only the tables. The fieldOffsets, textWrite and textReadBack test bodies stay under the formatter.

The on/off markers must pair up inside each function, so that nothing leaks past the closing brace. If another _data function is added later, it should get the same treatment. No behaviour changes, so there is nothing new to test. The check is that clang-format now leaves these three tables untouched, and that the suite still builds and passes as before.